Resequencing rows in fdg_ref within AdjustGrpAndFdgRef builds and prepares a fresh SQL text for every single row moved, with the numbers pasted into the string. For groups with many moves this is wasteful. The loop should reuse one prepared update with the numbers passed as values, and keep the same failure report.

Today the loop over moves builds an "Update fdg_ref set seq_no = ... where grp_id = ... and seq_no = ..." string from move.to, move.group and move.from. It constructs a new sql::Statement from that text each time and executes it. On failure it commits, reports through runner.reportFailure with the SQL text, and breaks. I will create one statement with three placeholders before the loop. Each pass binds move.to, move.group and move.from as integers, in that order, and calls freeCursor after a successful execute so the next bind starts clean. The moves run in ascending order, each into a number already free, so reusing one statement does not change the outcome. The same change is going into runBasis for the ntc_upd insert, so I am following that pattern.

The failure report still wants readable SQL, so I build the literal text only on the failure path. A test should check that a multi-move resequence gives the same seq_no values as before, and that a failing move still commits, reports the same message and stops.